Saving an ID3v2 tag assumes the song on disk is the one the window read, and that nothing else touches it during the save. When another program re-tags the song in between, the save can replace the wrong comment or drop comments that program added. When another program writes the song while the save runs, our save can overwrite their file or cut it where we found the audio. Saves must keep every frame the user did not edit, put the user's comment where it is read, and refuse with a clear message when the file changes mid-save.

Today the random round-trip test builds the edit inline. It gives only the edited record a random Encoding and forces Encoding 1 when the comment is edited. The writer is about to treat a changed encoding as a re-encoding of every text field. Left as it is, that would mark nearly every field as changed and break the test's claim that untouched frames stay byte for byte. So I move the random encoding onto `shown`, making it the encoding the editor displayed, and the edit keeps it. For a comment edit it is 1, since the description as read may have no CP932 form. I also pull the field edit into a small `withEdit` helper, because a second random test needs exactly the same set-or-clear logic: text via member pointer, year with YearText, comment body with the description cleared along with it.

The random tag generator should also produce frame headers whose ID is not a valid frame ID. In v2.3 these are "TT2\0" or "Tit2", and in v2.2 "tt2". The reader steps past them, and the save drops them, as the editor warned. Each made frame gets a `stray` flag and is left out of the untouched list. The reading-back checks still apply to every other frame.

The core problem is the comment. The writer's plan finds the shown comment as the last one the reader reaches. If another program has since written comments behind it, such as an iTunNORM, the reader would now take theirs, and my edit would either replace theirs or not be read back. The plan is to pick the comment with the shown text and description, else the shown description, and to put the user's comment behind the comments that stay. A fixed-case test should pin this down with four cases: unchanged, theirs added behind, ours changed by them with theirs added behind, and two of ours with theirs behind. Each case compares the exact frame list and checks that CommentBody reads back as "new" with the audio still at the end.

A 300-round random test with a fixed seed generalises this. It reads a random v2.3 tag, then rewrites the song as "their" program would, keeping, dropping or changing frames and inserting new ones anywhere with fresh audio. Then it edits one field from what the window showed. The edited field must read back as the user left it, and every other field as the other program left it. Their frames, minus those the edit stands for (the field's ID, and for comments those with the shown description), must survive in order. At most one extra frame, the user's, may appear, and it must carry the field's ID. Rounds where the edit changes no text are skipped.

The last need is a write by another program during the save itself. I need a test hook in the file I/O layer that fires at three moments: as the save step starts, before the new content is written, and once it is written. With it I can rename a file over the song or rewrite it in place, including for a hard-linked song, which the save rewrites in place. WriteID3v2Tag then takes the stamp that ReadLayout recorded. The save must throw a RuntimeError whose description contains "ほかのプログラムがこのファイルを変更しました". It must leave their content under the name, keep the old content under the other link when they renamed, and leave no stray temporary files in the directory.

Edge cases to keep in mind: a cleared comment with other comments remaining still stays, empty. The year is exempt from re-encoding. Elsewhere, a song moved away and back is now asked about as changed, which probably accounts for the extra dialog answers in the form tests.